The main window's phrase and translation fields cannot be used yet. Pressing Add or Update does nothing, and selecting a row in the phrase list does not load that pair back into the fields for editing. Users should be able to type a pair and add it. If only one side is typed, the other side should be filled in from the online translation service. Users should also be able to pick a row, edit it and update it. After either action the fields should clear. Plug-ins that post a translation request to the main window should get the same translation service.

Right now the command handler in the main window procedure handles IDCANCEL and the other existing commands, but it ignores IDC_ADD and IDC_UPDATE. The phrase-list notify handler reacts to the Delete key and to right-click, but it ignores selection changes. The window procedure also has no case for the plug-in translate message, so a plug-in asking for a translation gets nothing back.

I don't want to put the field reading, the translation fallback, the store insert and the list row handling inline in the dialog procedure. They belong in a separate phrase-entry unit that exposes AddPhrase, UpdateSelectedPhrase and ShowSelectedPhrase. The dialog only routes to those functions. After Add or Update, it blanks IDC_PHRASE and IDC_TRANSLATION by sending WM_SETTEXT with an empty string. Clearing the fields in the dialog rather than inside AddPhrase keeps the entry functions focused on storing. It also means the fields clear even when AddPhrase returns early because both were empty.

For selection, I act on LVN_ITEMCHANGED only when LVIF_STATE is in uChanged and LVIS_SELECTED is in uNewState. That filter matters because deselection and text changes fire the same notification, and without it the fields would be reloaded or wiped at the wrong moments. I pass change->iItem to ShowSelectedPhrase.

For the plug-in path, I handle WM_PLUGIN_TRANSLATE only when wParam equals kPluginServiceTag and lParam is non-null. In that case I cast lParam to a PluginTranslateRequest and call TranslateText with its source code, target code, text and result. How big the result buffer must be is part of the plug-in API contract, and that still needs a look. The new includes are phrase_entry, plugin_api and translate.

Tests should drive the real dialog. They need to cover several cases:
- Add with both fields empty stores nothing and makes no request.
- Add with only the phrase sends a single request to a loopback endpoint, stores and lists the pair, and leaves both fields empty.
- Add with only the translation asks in the reverse direction.
- Add with the endpoint unreachable still stores the pair, with the missing side empty.
- Enter adds the pair and returns focus to the phrase field.
- Selecting a row fills the fields.
- Update rewrites the stored row.
- The plug-in message translates only when it carries the tag.